The saturation stage's stereo block processing still quantises each sample one at a time, for both channels. The surrounding comment promises that this pass runs as an independent vector loop, but it does not: the rounding in the scalar quantiser probably keeps the compiler from vectorising it. On SSE2 targets this pass should handle several samples at once. Its output must stay bit-for-bit identical to the current per-sample quantiser for every input, including ties, negatives, huge values and NaN. Results must not shift between builds, block lengths or platforms.

Today `processPairBlock` runs one loop over the block. For each sample it calls `quantise` on the left value with `ditherSumL[i]`, then on the right value with `ditherSumR[i]`, and both use the same `levels[i]`. `quantise` is scalar and ends by returning `quantised / half`. By the arithmetic I have to match, it turns the dither sum into a value scaled by the level count, scales the input by half the count minus one, rounds half up, clamps to plus or minus the rounded limit, and divides back. The comment above the loop says the quantiser and the shaping are independent vector loops. The filters are the only state carried between samples, so that is true in principle. In practice the per-sample rounding probably stays scalar.

I'll add a private static block helper, declared next to `quantise` in the header, and call it once per channel from `processPairBlock`. Under `__SSE2__` it handles four samples per iteration and mirrors `quantise` operation for operation. It falls back to `quantise` itself for the tail and for non-SSE2 builds, so the scalar function stays the reference. Rounding with the default MXCSR mode, or with `_mm_cvtps_epi32`, would round to nearest-even and differ from round-half-up at ties. So I build floor from truncation and step down by one when the truncated value exceeds the input. Round-half-up is then floor plus one wherever the fractional part is at least 0.5, matching the scalar comparison.

Truncation has edge cases. `_mm_cvttps_epi32` gives the integer-indefinite value outside int range. But any float with magnitude at least 2^23 is already whole. So I mask on the absolute value not being less than 8388608 and pass those lanes through unchanged. Because I use a not-less-than compare, NaN lanes also take the pass-through branch and stay NaN rather than turning into garbage. The clamps are blend selects on less-than compares. For the dither I multiply by the reciprocal of the count instead of dividing by it. The level count is a power of two, so the reciprocal is exact and the product equals the quotient bit for bit. `half` is computed with the same division by two and subtraction as the scalar path, and the final step is a true division.

Loads and stores are unaligned, because nothing guarantees alignment of the block buffers. `levels` is read as four int32 lanes and converted to float. Block lengths that aren't multiples of four finish in the scalar loop, which also covers a zero-length block. The helper works in place on `x`, just as the old loop overwrote `xL` and `xR`. Calling it for left then right gives the same results as interleaving them, since each channel is independent at this stage.

A test should run the block path and a per-sample `quantise` loop over the same inputs and compare bit patterns. It should cover several power-of-two level counts mixed within one block, and block lengths from 0 through about 9 to exercise the tail. Inputs should include exact .5 ties on both signs, negative values just below integers, values at and beyond the clamp limits, magnitudes around and above 2^23, infinities and NaN.